The small-GET benchmarks comparing raw libcurl against HttpService are unfair. Whichever side runs first pays one-time costs inside its timed loop, such as library initialisation and opening the first connection, and this skews the comparison. Both should start measuring from an equivalent warm state.

RawSmallGets sets up the easy handle and then goes straight into the `for (auto _ : state)` loop. Its first iteration therefore includes connecting to the server and any lazy setup libcurl does on the first transfer. ServiceSmallGets likewise builds an HttpService and starts timing at once, so its first SendRequestAsync absorbs the service's own startup work and connection setup. Those one-off costs land inside the measured iterations. With small bodies and probably few iterations, they can dominate the difference between the two benchmarks.

The simplest fix is one untimed warm-up request per benchmark before the loop. For curl that is a plain curl_easy_perform on the configured handle. For the service it is an awaited SendRequestAsync with the same request. I ignore the warm-up result, because the loop's size check already catches real failures. The loop's body.clear() keeps the warm-up's appended bytes from leaking into the first check. A short comment says why the extra call exists. Nothing else has to change.